The sources don't follow one consistent layout. Some functions put the opening brace on its own line, some long calls run past the line limit, and some wrap at odd points. Short one-line function bodies also sit beside multi-line ones. The word tables in the exception code have column alignment that doesn't match their longest entries. I want the tree to read as if one formatter had run over all of it, with no change in behaviour. Diffs should then show only real edits, and reviews shouldn't stall on whitespace.

In this exception file, the FileKindWords and OperationWords arrays are padded into columns sized for shorter words. "ArchiveState" and "createdir" push past those columns, so the alignment breaks. The placed-storage constructor of PlatformException wraps its parameter list early, after storageSize and kind. The message built in FileErrorException is split after fileName.getString(), while the other arguments still fit on the first continuation. I'll reflow all of these the way the formatter wants: pad the columns to the longest entry in each column, and fill each line before wrapping. The words and their order must not change, because the tests compare fileKindWord(i) and operationWord(i) against literal tables for all 8 kinds and 12 operations. MaxPlacedStorage and the constructor logic stay untouched.

The same pass covers other files. The socket helpers move opening braces onto the signature line. One-line bodies like copyElsewhere and Util::versionString get expanded. Long String::fromFormat calls in the directory scanner, SpinFile, Util and File are rewrapped, and the test tables and the placed-message test are realigned. I'd rather run the formatter over everything than hand-edit, so the result matches what it will produce from now on. The risk is only textual: I'll check that no literal string is split or changed, and that the format strings and argument order stay the same. The existing tests should pass without modification apart from their own reflow. No new test is needed, though a formatter check in CI would keep this from drifting again.